When the cashier answers that a receipt was printed, the reconciler can store the wrong receipt number. If the register has since printed more, for example a later payment's receipt for the same amount, that later document is accepted as this receipt. Only the document one past the expected number should be taken, and only if the register has printed nothing since the check.

In the Printed branch of TPayReconciler::Resolve, the code reads the register's last document number. It accepts that document whenever it is greater than i.DocNumber and ProveReceipt says the register's data is a printed receipt for this amount and type. The extra step was meant for one case: a register that opens its own shift with the first receipt puts that shift document on the expected number. The receipt then lands one place further on. But "greater than" also matches any later document, and a later payment of the same amount passes ProveReceipt just as well.

I will require last to be exactly i.DocNumber + 1 and also equal to i.UnconfirmedDoc. That field is probably the last document noted when the receipt was checked, so a matching last number means the register has not moved on since. Its meaning needs confirming before I rely on it. I also need to check that a missing UnconfirmedDoc can never equal a real document number, or a gap would let a receipt through. Separately, in TPaymentRun, the shift check moves from Run into ExpectedReceipt. It runs once per run, guarded by FShiftChecked, which Run resets. The shift is then opened before the expected number is read, so the receipt usually gets the expected number itself. In the receipt-intent test, a case where the register has moved on, with last document 9 naming the same amount, must keep the stored "-10|5". The fault suite should run a second seed alongside 778.